Calls that pass an array element, or a one-element UCS-2 text, to a Value parameter never get the fast rebinding that kept calls use for a whole Integer or Decimal. Each such call takes the full binding path, even in a loop where only the index changes. We want these calls to reuse the kept binding as well, and the parameter must still receive exactly the value a load and store would give. For a text, that means its characters up to the first zero, then zeros, and any text held in working form must be taken into account.

At present `bind_quick` copies a Value argument with one `memcpy` of `lcl_copy_size(p.d)` bytes from `p.src_cls->data + a->desc->offset`. That only fits a whole Integer or Decimal. `cre_argsk` sets `src_cls` only when the argument is not an element and `lcl_copy_size` is nonzero. `memo_keep` refuses to keep a binding when a by-reference Value parameter has no `src_cls`, so texts and elements always fall back. In `fill_site_all`, an element that `vref_quick` finds (q == 2) currently counts as moved, so every filling gets a new shape. The site needs an element bitmask alongside `arg_whole`, so that an element found again keeps the same shape.

The fix has several parts. `cre_argsk` records the element size (`valsiz`) in `KeptParam` and finds the source class whenever the filling has a shape and the argument has one dimension. `bind_quick` then offsets by `(first[0] - lower) * size`, which also covers a whole variable, whose record starts at its lower bound. A size of 4 means Integer; anything else non-text is the Decimal raw size. For texts I would rather not inline the zero-scan a second time, so I move it out of `lcl_copy` into `lcl_text`. The old `lcl_copy` gave up on texts whenever `g_text_held` was nonzero. `lcl_text` instead flushes held texts first, because either the source field or the target field could be the held one. That lets `lcl_copy` drop its held-text exception. I also tighten the alias condition in `memo_keep`, because an aliased element's range changes between fillings of the same shape. That condition still needs a careful look.

Tests should call in a loop with a changing index and check each received value, for Integer, Decimal and text elements. They should also pass a text while another text is held in working form, and check that short texts are zero-padded.